The reading of a newly connected camera's data (capabilities, then values, then recording target) only runs on its worker thread, started by startGetConnectInitData. It should also be callable directly, so the program's own reading can be run and checked synchronously without waiting on the worker.

Today startGetConnectInitData hands readConnectInitData to m_dataWorker, and it returns early if called from that worker's own thread. readConnectInitData is private, so the test for the program's own readers has to go the long way. It resets the tables to nullptr, starts the worker, and polls the connection status with QTRY for up to 10000 ms. I am making the reading public as GetSDKCapability, declared next to startGetConnectInitData with a comment saying what it reads and that the connection's status reports how it ended. The lambda in startGetConnectInitData will call it under the new name, so the worker path stays the same. I am not adding a separate synchronous wrapper, because the reading function itself already does the whole job.

The test then sets the status to Connecting and calls GetSDKCapability directly, on the test thread. After that it can compare CamConnectSts_Error at once instead of polling. I am moving this check ahead of the gap-table case. That way it runs before setConnectReadTables(&gap) and uses whatever tables are current without the explicit nullptr reset. I still need to confirm that those are the program's own. Because the first call leaves the status at Error, the gap case needs its own reset to Connecting. One point still needs a look: when called off the worker, the IsConnectTreadCancel(0) checks should report "not cancelled". Otherwise the direct call could end early for the wrong reason.